The connection dialog lets a user point the program only at a phone-book database file. Teams that share one phone book on a PostgreSQL server have no way to connect to it. The dialog should also accept a server connection: host, port, database, user, password and SSL mode. It should still confirm only a real phone book. The password must never be written into the connection text, so it does not end up stored in settings.

Today FrmDataLink holds one source. The user browses for a file, TxtFile_Change rebuilds the connection text, and CmdTest_Click opens the file and checks that it holds the phone-book tables before confirming. To offer a server, the dialog needs a way to choose between file and server. It also needs a handler that rebuilds the text when any server field changes, and a check for which source is chosen, so that ConnectionText, the test and OK all follow the right path. ConnectionText stays empty until a file or a server database is named. I want the server test to open the server the same way the program later will, through Connection. That way the dialog's verdict matches what the real open will do, and the failure numbers (server not reached, login refused, no phone book) turn into clear Persian messages. The other way would be a second probe through raw QSqlDatabase, and its verdict could drift from the real open.

The password must stay out of the connection text. On confirming, it goes to the keyring. Without a keyring, it is kept in ServerPasswords for this run, and the startup code probably reads it back the same way. An empty password should defer to one already known for the account, or to PostgreSQL's own ways of logging in. The port field should accept only numbers. Tests should run both with and without a keyring. They should cover a wrong password, an unknown user, an empty database, a missing database and no server, and check that the text never holds the password.